Every form that follows the main window's adapter-link and device-class state has its own unrelated pair of SetLinkState/SetDeviceClass methods. The main window cannot handle the forms as one group, and a form whose signature drifts goes unnoticed. These forms should share a single, compiler-checked contract for these two notifications.

TPROT_START_Form, like the EOL, calibration, free-telegram, flash, overview, trend, error and data-list forms, declares SetLinkState(bool adapterReady) and SetDeviceClass(uint8_t deviceClass) as ordinary non-virtual members that forward to the form's worker object, here m_log. They only agree by convention. So whoever pushes state changes probably has to know each concrete form type, and nothing stops one of them from getting a slightly different parameter type.

I'll add a small StateListener interface in its own header with those two pure virtuals. Each form inherits it publicly next to its Qt base, and marks both methods override so the compiler checks the signatures. A mixin fits better than putting the methods on ViewForm, because the dialogs and the flash widget don't derive from ViewForm. The interface has no QObject in it, so moc and multiple inheritance stay simple. StateListener needs a virtual destructor. The method bodies stay as they are. The main window's dispatch can move to StateListener* later, and that still needs a look. A test should call the two methods on each form through a StateListener reference and check they reach the worker.